When a table whose key spans several columns is created in a DBF flavour that has an index file, the key cannot be built, because a production index tag holds only one column. Such tables should still be created. The first key column should become the key, and the log should say which columns were left out.

Today AdaptTableInfo walks PrimaryKeyFields backwards when the flavour has an index file. It drops each key column the flavour cannot index and logs why. It does not handle a key that covers more than one column, though. Every column marked true stays in the key, and that probably reaches the create statement as a composite PRIMARY KEY. A production tag holds one column, so that fails the whole table. The existing comment is about not failing a whole table over one key, so this case belongs in the same function.

After the existing pruning pass I will walk the list forward. I keep the first entry whose value reads true. Each later true entry gets deleted, and I log that the first column is indexed and that one is not. When I delete, I leave the index where it is. Entries marked false are skipped, not counted. I do the pruning pass first so that a column which cannot be indexed is never chosen as the key. The test gives a table the key fields A=True and B=True. It then expects "PRIMARY KEY(A)" in CreateSql, and the index statements should be unchanged apart from CustomerCode, which moves to B.